When a search result row is added, the listed file's stamp is taken by looking at the file again, separately from the status read for the row's time and size. The recorded stamp should come from that same read. Then a later unchanged-check compares against what the user was actually shown, and each listed file is not looked at twice.

Today AddResultRow fills the row's time and size from rec.Time() and rec.Size(), which load the TSearchRec status. It then calls modification_.Listed.Note(path + rec.Name), and that stats the file by name once more. The two reads can disagree if the file changes between them. In that case CheckUnchanged would vouch for a state the row never showed. It also doubles the stat work per result. The stamp is size plus mtime seconds and nanoseconds. TSearchRec currently keeps only the packed DOS time, so it has no way to hand over nanoseconds.

So I'll have TSearchRec keep a FileIdentity from the same struct stat, exposed through Identity(). Fill and SetStatus will take the whole stat instead of three fields. TListedFiles gets an overload of Note that takes that optional identity. If the entry could not be looked at, the identity is empty and the name is forgotten, as it is now when the stat fails. Load must reset identity_ before its fstatat, and the copy assignment must carry identity_ along. I'll build fullName once and use it for both the icon and Note. A test should pin down that the recorded stamp matches the row's status, and that a vanished entry leaves no record.